A single trevosk game always seeds its random numbers from the system, so a user cannot replay a game exactly or reproduce one a tester reports. The program should accept a seed from the TREVOSK_SEED environment variable, and a malformed value should be reported clearly instead of being silently ignored.

Today main in the trevosk entry point turns off stdio syncing, collects argv and hands straight off to run_program with the standard streams and the window opener. The game's Rng is then seeded from the system, so one run can't be repeated, even though tests and the match tool already seed their own to get exact replays. I read the variable in main, not deep inside the program, so run_program stays free of environment access and can be tested with an explicit seed. That means run_program needs an extra seed parameter, and its other callers and tests need a look. Parsing goes in a small helper, seed_from_environment, which takes the raw getenv pointer, so null, empty and malformed text can all be tested without touching the real environment.

A bad value has to stop the run before the banner or anything else is printed. So main writes "name: error" to stderr and returns 2, using argv[0] or falling back to "trevosk" when argv[0] is missing or empty. When the variable is unset, seeding should still come from the system; I'll make sure the helper returns ok with no fixed seed in that case. Tests should check that an unset variable gives system seeding, a valid number gives a fixed seed, and bad input (trailing junk, overflow, a negative number, perhaps an empty string) gives an error. The Rng header comment also needs updating to describe who seeds it and how.